Encoding text to JSON and looking up object members currently round-trips through temporary strings. Each string value or key is turned into a freshly allocated UTF-8 std::string, and a case-insensitive name match builds a whole UniString from the name's bytes. Records with many strings pay for this on every store and lookup. UTF-8 output and comparisons should stay identical while avoiding these allocations.

Today the only ways out of a UniString into UTF-8 are ToUtf8 and ToCStr, and both produce an owning object. Callers such as MakeString in the JSON layer only copy those bytes again into the rapidjson allocator. Comparing a member name against a key ignoring case means constructing UniString(utf8, byteCount, CC_UTF8) per candidate and calling IsEqual. I'll expose a length query and a writer that puts the same bytes ToUtf8 would produce into caller memory, with no NUL, and returns the end pointer. Callers can then encode into a stack buffer sized on the rule that a unit needs at most three bytes.

I'll also add IsEqualToUtf8, which decodes incrementally and compares against the units with the same case rules as IsEqual. Malformed input must decode to U+FFFD one lead byte at a time, exactly as the constructor does. Tests should pin down that WriteUtf8 and GetUtf8Length agree with ToUtf8, including lone surrogates. They should also check that IsEqualToUtf8 matches the constructed-string comparison on malformed and supplementary-plane input, in both case modes.